The concordance test that checks a row's description is the whole verse should not depend on how `SearchResult` stores or exposes its verses. It should keep building and keep pinning down the full-verse description, whatever access `result.verses` offers.

Right now `concordanceRowGivesTheWholeVerse` assigns a freshly made `std::make_shared<const QList<VerseRecord>>` straight into `result.verses`. It then builds the `SearchHit` by reading back through `result.verses->at(0)`. That ties the test to `result.verses` being something it can dereference and call `at` on. With the verse storage in `SearchResult` changing alongside this, that read-back is probably no longer reliable. What the hit really needs is a pointer into the exact list that the result shares.

So I build the list once into a local `const auto verses`, assign that to `result.verses`, and take `&verses->at(0)` from the local. The hit's pointer still targets storage that `result` owns a share of, so it stays valid for the life of the test. The hit's matched span of {2, 1} and the `KwicView` checks stay as they are. The test should still show that the cell holds cut context while the description carries the whole line, "Li quens Rollanz chevalchet par les puis". Other tests that build a `SearchResult` the same way probably need the same look.